The test hooks for the platform layer (the port resolver, the debug output sink, the clock scale and the sleep observer) are each set through their own global setter. Every test, fixture or rig has to undo each one by hand, and the undo resets to a fixed default rather than to whatever was installed before. A missed reset leaks into later tests, and when two helpers override hooks in nested fashion, the inner one wipes out the outer one's setting on teardown. Overrides should be scoped, with the previous configuration coming back automatically when a helper goes away.

Today FrameLoopClock calls platform::SetDebugSink in its constructor and clears it to an empty sink in its destructor, before closing devNull_. WorkerRig calls win::SetPortResolver in its constructor body and puts back win::DefaultPortResolver in its destructor. WorkerRig owns a FrameLoopClock. So when a rig goes away, the sink ends up empty and the resolver ends up at the default, no matter what a surrounding fixture had installed. The other tests and end-to-end helpers repeat the same pattern with SetClockScale and SetSleepObserver too, and most have their own teardown list that can drift.

I'm moving this file onto the runtime header. Each helper holds a const platform::ScopedRuntime built from platform::WithDebugSink or platform::WithPortResolver. Those probably start from the current runtime and replace one field, so nesting composes. Restoring on destruction means nobody has to know the defaults. The explicit destructor calls to SetDebugSink and SetPortResolver go away, and the includes switch from debug_output.h to runtime.h. I'm not adding another pair of set/reset calls per hook, because that is exactly what forgets prior state.

Member order is now load-bearing. In FrameLoopClock, runtime_ is declared last. That makes it the first member destroyed, so the sink capturing this is removed before first_, end_ and setupTexts_ go. The destructor body still closes devNull_ before any member is destroyed, though, so for a short moment the sink is still installed after the descriptor is closed. I need to check whether OnText can use devNull_ once the worker has stopped. In WorkerRig, runtime_ comes before clock_. The resolver scope is entered first, and the clock's sink scope sits on top of it. Teardown reverses this: the clock restores the resolver-only runtime, then the rig restores whatever was there before it. The port handle and events are still closed in the body, as before.

The sibling files need the same treatment. The worker test fixture emplaces a full Runtime into an optional and resets it in TearDown. DebugLog holds a scoped sink. ResolvePorts and the benchmark Fixture install a runtime. JobRun scopes one around RunJobCycle. The main dialog test scopes its sink. A test should check that nested scopes restore the outer hooks exactly, and that after a rig or clock is destroyed the resolver and sink are the ones that were active before it was built.